Every dialog in the wizard and tag editors builds its own OK and Cancel buttons by hand. Each one sets the captions, makes OK the default button, assigns control IDs 1 and 2, and connects the buttons to accept and reject. The meta-tag dialog repeats this boilerplate like the rest. I want these dialogs to share one way of producing the OK/Cancel pair, so that the buttons' captions, default behaviour, IDs and close actions stay the same everywhere and cannot drift apart.

Right now CMetaDlg creates the "OK" and "ｷｬﾝｾﾙ" buttons itself. It calls setDefault on ok, gives them control IDs 1 and 2 through SetControlId, and connects their clicked signals to accept and reject. Cancel also goes through the loop that clears autoDefault on add, m_delete and cancel. The same pattern appears almost word for word in CSkelEditDlg, CFrameOptDlg, CSkelCustomDlg, CReferenceTagDlg, CInsCommentDlg and CTagAttributeDlg. Some of those set object names directly or through a local IdName helper instead of SetControlId, so the copies have already started to diverge. I'll replace all of them with one shared helper in platform/DialogControls.h. MakeOkCancelButtons(this) returns a small struct holding ok and cancel. The dialog passes itself in so the helper can wire up accept and reject and set the IDs and default flags in one place.

In this file I keep the local ok and cancel pointers, because the layout code further down still adds them to the button column. I also keep cancel in the autoDefault loop. It is harmless even if the helper already clears that flag, and add and m_delete still need it. The helper has to reproduce exactly what the removed lines did: the same captions, ok as the default button, IDs 1 and 2 (tests or help lookups probably find controls by these object names), and the accept/reject connections. A test should build CMetaDlg and check three things: the children named "1" and "2" exist with those captions, ok is the default, and clicking each one ends the dialog with Accepted or Rejected.